When keywords are imported from a file, there is no record of how that file was read. Today nothing says whether it was decoded as UTF-8, UTF-16LE, UTF-16BE or GB18030, or opened as an .xlsx or .xls workbook. The batch mode and its summary should be able to report this for every imported file. Then a garbled import can be traced to a wrong encoding guess instead of being a mystery.

Right now readKeywordList sorts a file into one of three paths. A workbook, found by its content or by an .xls/.xlsx extension, goes to workbookKeywords. A bar-separated export in UTF-8, UTF-8 with BOM or legacy encoding with a .txt/.csv extension goes to exportedList. Everything else is decoded as plain text. The function already works out a KeywordEncoding with keywordEncoding(bytes), but that value is dropped once it has been used, so callers like importKeywords cannot pass it on. I'll give KeywordList an encoding string and fill it on all three paths. For text I'll use the shared keywordEncodingName, which folds the BOM and no-BOM variants into one name and maps Legacy to "GB18030". For a workbook I'll say "xlsx" when the bytes start with "PK", since that is a zip archive, and "xls" otherwise. I judge by content, not by extension, because a workbook saved under another name is still read as one.

I'll set the field here, after the helper returns, instead of inside workbookKeywords or exportedList. That keeps the naming in one spot, and those helpers don't need the bytes or the encoding threaded through to them. On failure the optional is empty, so I only assign when a list came back. importKeywords then copies the field into ImportResult. Tests should check one file of each encoding: a BOM UTF-8 file and a plain UTF-8 file both give "UTF-8", UTF-16 files give the right byte order, a renamed .xlsx gives "xlsx", and a legacy bar export gives "GB18030".